The loader reads the header of each recorder file but throws away the sensor sensitivity line. That line gives mV/G for each sensor, so the loaded data set never carries the sensitivities. They should be kept as display text: one value for a single-axis peak file, three values joined by ", " otherwise, for example "2.50, 2.50, 2.50". They are only shown, never used in calculations. A line that cannot be read should leave the text empty and not reject the whole file.

Right now `Parser::header()` steps over the sensitivity line as part of a blind `skip(2)`. That happens in both the peak branch, before the record-count line, and the wave branch, before the trigger-level line. Nothing from that line reaches `DataSet`. I'll split that into `skip(1)` followed by a dedicated step that consumes exactly one line. Line consumption stays the same, so every field that follows keeps its current position.

The new step reads the line and walks the fields from index 1, skipping index 0, which is probably the label. Empty fields are ignored. Each field that converts through `text()` is appended with ", " between values. Since the values are only shown, a field that fails conversion is skipped, not treated as an error. The step fails only when the line itself is missing, which matches how the old `skip` failed. I'm not parsing the values to numbers because nothing computes with them. Keeping the value count tied to the fields actually present avoids hard-coding axes per model.

Other pieces have to change with it. `DataSet` gains `sensitivityText`, and it must be added to `swap`. `clearHeader` must clear it, because the parser appends with += and a reused data set would otherwise pile up values. The loader test should pin the exact strings for every model and mode: "2.50, 2.50, 2.50" for triaxial, wave or 4000-series files, and "2.50" for the rest. It should also show that record counts and trigger levels still load correctly after the new step.